The noise stage's per-pixel work is too slow. Every pixel walks every octave, reading its column and row coordinates from tables spread far apart in memory and building each octave's amplitude again. The rendered image must stay bit-for-bit identical to what the pixel rule produces today, only faster.

Today NoiseJob keeps columnTerm and rowTerm laid out octave-major, at k · columns + x and k · rows + y. A pixel that sums its octaves in order therefore jumps through memory by a whole row or column of floats at each step. The amplitude A · PA^k is not stored at all, so the per-pixel loop presumably keeps multiplying it up again for every pixel. I will switch both tables to pixel-major, at x · octaves + k and y · octaves + k. Then one column's octaves, and one row's, sit next to each other. I will also add octaveAmplitude, filled in the same loop that advances f, with a multiplied by preserveAmplitude in the same order as the per-pixel code. That keeps each amplitude's rounding the same.

I am not fusing the amplitude into the coordinate tables. The share's exact rounding, with the product in single and the shift done in double, has to stay as it is. Index arithmetic should use size_t for octaves × columns. The early-return path still leaves the tables empty. A test should check that the tabled sum equals the directly computed sum bit for bit, across several octave counts and sizes that are not square.